The test that checks a full medium keeps the previously saved configuration and factory files is long for what it shows. It tracks each file on its own, reloads the configuration to recheck a value, and juggles a scoped size limit. It should make the same promise more briefly: when saving fails on a full medium, both files stay byte for byte as they were.

Today AFullMediumKeepsTheFilesSavedBefore sets brightness to 3 and saves both records. It reads each file into its own variable, then sets brightness to 7 and referenceVoltage to 3.3. Inside a block with FileSizeLimit(64) it expects each Save to fail. It then compares both files and loads a fresh CConfiguration to check brightness is still 3. That reload repeats what the byte comparison already proves: if the file did not change, loading it gives back what was saved. So I plan to drop it. I will read both files through one small lambda that joins their contents, using value_or("") so a missing file shows up as a difference instead of throwing.

I can save the defaults first and only then set brightness to 3. This assumes the default brightness is not 3, which I should check. The limit can stay active until the test ends, since it only matters for writes. Combining the saves as EXPECT_FALSE(c.Save() || f.Save()) still runs the factory save whenever the configuration save fails, which is the expected path. The test must still fail if either file changes or either save succeeds.